Every call to KlineWrapper::Refresh rewrites every row of the kline buffer: it reads and re-derives all `length_` bars even when nothing has changed except the last one. For long windows that are refreshed on every tick, this is wasted work. Refresh should rebuild only what can have changed, and the buffer contents it produces must stay the same.

Today Refresh resets the change flags, reads the newest bar id from the chart summary, sets `new_bar_` when it differs from `last_id_`, and then loops from `last - length_ + 1` to `last`. For each id it fetches the record and writes its row. Bars older than the previous last one are closed and never change, so it is enough to shift the existing rows up by the number of new bars and rewrite from the previous last id onward. That previous bar can still have been updated before it closed. A memmove on the flat `buffer_` does the shift in one step and avoids a separate copy.

I only take this path when the buffer has already been filled once and the old last id still lies inside the new window. That needs a `filled_` flag, set at the end of Refresh. When nothing new has arrived, no move is needed and only the last row is rewritten. After a jump larger than the window, or on the first call, the whole window is filled as before. A test should compare successive incremental refreshes with a full rebuild, covering no new bar, one new bar, several new bars, a gap larger than `length_`, and an update to the previous last bar.